Opening a new tab on the start page is slow because every time, the tab waits for the engine to request the page, for the favourites and most-visited lists to be built, and for the page to be parsed. New tabs should show the start page at once, still up to date with favourites and removed pages, and without extra requests at the moment the tab opens.

Today TabStrip::OpenNewTab takes the saved home page, or portal_a if none is set, and calls OpenTab on it. That means every start page is served and parsed only after Ctrl+T. The cost lies in that round trip, so my plan is for the window to keep a start page loaded ahead of time. TabStrip will own a ReadyStartPage member, with an accessor, built from the profile, page_timeout_ms and core::kStartPageAddress. OpenNewTab will hand over its WebPage only when the normalised address equals the ready page's address. Otherwise a user's own home page would be swapped out. If nothing is ready yet, an empty tab loads the address the usual way. Either way, I call Prepare for the next tab. The ready page must not go stale, so it refreshes on favourites changes and on removed pages, and refreshes later on page visits.

The start page test should check these points. A page is ready after the first tabs, and served counts three. A favourite added later shows up in the next tab. Taking the page serves nothing new and leaves the page no longer ready. The new tab's title is correct straight away, nothing lands in history, and the tab then browses normally. The bench should wait for readiness and count request timings only for tabs that asked for their page themselves.